A search with no timeout is served entirely on the caller's thread, one shard after another. That is fine for light queries. But a common term that matches thousands of documents in every shard leaves the shard workers idle while one thread ranks everything. Heavy deadline-free searches should use the spare workers and finish sooner. The answer must not change: every hit exactly once, each with its own content, best score first, and the output window applied after all shards are merged.

Today, when request.Timeout is at or below zero, Search loops over every shard on the calling thread, running lookupStep and then rankStep and merging each answer into one Collected. The indexerLookupReq is built only later, for the deadline path, so the inline path has no way to hand work to a worker. Documents are spread over shards by hash, so the first shard's match count is a fair guess for all of them. If shard 0 finds at least a threshold of matches and there are more than two shards, I can send the odd shards to their lookup channels and keep serving the even ones here. I'll name the threshold kManyShardMatches, set at 128.

I'd rather decide from shard 0 than always farm out, because the existing comment holds for light queries: a thread hop costs more than the lookup. I'll build the lookup request before the timeout branch so both paths share it. The inline path points rankerReturnChan at its own channel, sized for all shards, and the deadline path just overrides the channel. I count only the sends that succeed, skip odd shards once the helper channel exists, and drain exactly that many answers afterwards. A failed Recv means the engine is shutting down, so I stop there. Ordering and windowing still happen once, in OrderAndWindow, after every merge.

The test needs several shards and thousands of docs sharing one term, with varied filler so the scores differ. It should check that NumDocs equals the doc count and no id repeats. Each id must match the number in its content, which catches mixed-up texts. Scores must not increase down the list. With OutputOffset 10 and MaxOutputs 5, the result's scores must equal those of entries 10 to 14 of the full list.